Downloads need a way to be stopped before any data arrives, for example when a transfer stalls or the user cancels early. Today the progress callback is asked with 0 only about once a second, and only while no chunk arrives. It should be asked with 0 between chunks too, at least about once a second, so callers can always stop a transfer they no longer want.

curlHttpDownloading documents its callback as running after every chunk written, and with 0 about once a second while nothing arrives. I am widening that contract. The callback is now asked with 0 in between as well, at least about once a second, to say whether the transfer is still wanted. I update the header comment to match. The callback then has to treat 0 as a "still wanted?" query and not as data. The implementation that drives those calls still needs a look, to be sure zero calls can come at any point and the false-return path stops writing.

The test callbackFalseOnFirstChunkStops breaks under the new contract. Its callback returns false on any call, so an early 0 query would end the transfer before any chunk is written, and first would stay 0. The test now answers true for n == 0 and counts only the real chunk calls. It still pins down that exactly one chunk call happens, that first > 0, and that nothing is written after that chunk.